Every screen repaint of a diagram redraws each visible element from scratch through the path engine. Scrolling a large diagram or repainting after a small change redraws hundreds of unchanged shapes, and that is slow. On screen passes, an element that has not changed since the last pass should reuse the pixels it drew then. The output has to look the same as a fresh draw, stacking order included. Any change to the element, its selection, link point anchoring, zoom, scroll position or display settings has to force a fresh draw. The stream record checking mode should catch a reused image that no longer matches.

Today DrawElement culls an element against VisibleArea, then builds a TDiagramDrawInfo, lends the engine to the element's drawer, calls DrawControl, counts it in FLastPaintedCount and optionally draws link points. Each pass does all of this for every visible element, even when nothing about the element or the view has changed. I want to keep per-element pixels across screen passes and copy them into the view instead of redrawing. The bookkeeping can live in a separate TElementPictures store. The diagram only has to decide when a picture is valid and when it can be used at all.

I'll split DrawElement. The culling, the count and a new picture attempt stay in DrawElement. The actual drawing moves into DrawElementContent so that the picture path, the direct path and the checker all draw the same way. FLastPaintedCount now goes up as soon as the element survives culling, so a copied element still counts as painted. Pictures apply only to the normal set in pmNormal mode. Cursor-mode drag shapes always draw directly.

A picture is valid only if both its view and its element state are unchanged. The view key holds the scale and origin from ClientToCanvas, whether X and Y scale are equal, graphic lib, smooth and text modes, link point and cross indicator flags, automatic nodes, fixed side lines, RTL, handles style, the editing cell pointer, active layers, font PPI, FStreamRecordGeneration and a new FSettingsRevision. SetAndRedraw and SettingsChanged bump that revision, so any setting I forgot to list still invalidates everything. The element state is WrittenRevision, Selected, and the link point anchoring revision when markers show on a non-line. Elements that don't report bounds changes, or are being read, always draw directly. UnregisterControl must forget the element's picture so a deleted control's pointer doesn't hit stale data.

I considered caching the whole diagram, the way FCacheImage already does. But one moved shape would throw that away, and it can't interleave with elements that must draw directly. Per-element pictures copied in paint order keep the stacking correct. That only holds when the engine draws in place into the view painter, so CanUsePictures requires DrawsInPlace, psScreen, an enabled store, identity transforms on both the canvas and the painter, opacity 1 and SourceOver. It also requires that none of the OnDrawBlock, OnDrawShape, OnAfterDrawBlock or OnDrawLinkPoint handlers are set. The pass begins in PaintDiagram. A scope guard ends it, even on exceptions, and also ends and frees the shared scratch engine.

Elements draw outside their bounds: shadows, pens, arrowheads, markers, overflowing text. So the picture bounds get a margin. It is the larger of 4 plus EdgeWidth and the ceiling of min(side/4, 16) plus 24 times the zoom. The store rejects a picture that reaches its edge. That case comes back flagged Direct and falls back to drawing. If drawing into the scratch canvas throws, I forget the reservation and rethrow.

For verification, CheckPicture redraws the element fresh into an image from the view origin, widened by 8 pixels around the picture. It compares that against the kept cell with a tolerance of 3 levels per channel, and calls ThrowStaleKeptResult("picture") on a mismatch. Tests should pin down several things: copied output matches direct drawing; editing, selecting, zooming, scrolling or changing a setting redraws the element; the count includes copied elements; handlers or a transformed painter disable pictures; removing an element clears its picture. In checking mode, a deliberately stale picture should throw.